A soak run can last for hours. Today the runner keeps every report time it has taken in, and once a second the live analysis is handed the whole run so far. Memory and per-second work both grow with the length of the run, which is a problem for an eight-hour soak of a pad with several 1 kHz streams. I want the live reading to stay cheap and bounded at any length. It must still match the plain reading exactly. That includes reports that arrive late and disconnects that are noticed late. Any report too old to place should be counted and left out, not silently lost.

Right now the live-analysis test rebuilds a growing SoakTimeline at each intake by copying a prefix of run.timeline.reports. It recomputes the outages by clipping the final list to the current end, and passes the whole timeline and the thresholds to live.analyze. The runner works the same way: timeline_ holds every report time and every outage, intakes_ records sizes, and analyse hands the full timeline over. Nothing in that design bounds memory. Three 1 kHz streams over eight hours come to tens of millions of doubles, and every second's call sees all of them.

The fix I want is for the live analysis to own the times it needs. The runner feeds it each intake's batch as it comes. The thresholds are fixed once when the run starts, so the runner has to remember the gap and pause values it began with rather than asking the model again later. Each second the runner asks for a reading, giving only the end, the outages as currently known and the settled time. An incremental walk that is still handed the whole timeline would save CPU but leave memory unbounded. A one-shot reanalysis every second is the slow path the benchmark is meant to rule out.

Bounding memory means the analysis can only keep times for a window behind what it has walked for good. A report later than that window cannot be placed any more. The honest behaviour is to drop it and count it, so the plain reading to compare against is the run without those reports. Reports that are late but still inside the window, and outages discovered after the reports around them have settled, have to send the walk back to a snapshot taken before them. The result must equal what a run that had them all along would give, to the last digit.

So the recorder in the test changes shape. It records every fed time in intake order with a flag for whether it can still be placed. Some reports arrive forty seconds late, and only once the clock passes 150, fifty seconds into the run, so the run grows to 90 seconds to reach them. On odd seeds it adds a short outage noticed late. It also keeps the outages as known at each intake, with any end after that intake reset to open. The loop feeds each batch, builds the plain timeline from placeable times only, and asserts that the number dropped is non-zero and matches what the analysis reports. A fourth seed uses a 1.1 ms gap and a 0.25 s pause, to pin down that the thresholds given at the start are the ones used. At the end I feed the useless values 50, 1e9, NaN and -0 and read with settled at infinity. The shuffled one-shot comparison then runs on that same timeline.

A second, targeted test feeds 20,000 reports about a millisecond apart a second at a time. At second 15 it adds a late report at 108.5004 and an outage from 109.2 to 109.3, both well inside the already-walked region. Every reading from then on must equal the plain reading with them included, and nothing may be counted as dropped.

Elsewhere the runner keeps only outages, a report count and the last few intakes, and its accessors change accordingly. Callers of the old reports() accessor need a look. The median probably needs an ordered multiset that supports erasing, which gets its own test, and a benchmark covers the per-second cost at 10, 60 and 480 minutes.